The tests have no way to exercise Excel workbooks. Batch runs read from an architect's .xlsx, the summary workbook, and schedule files opened, imported and saved as .xlsx all need checking, in tests and against real workbooks. Tests need such workbooks and a way to read back what was written.

The test helper header offers PixelAt, Tool for running pdfinfo or pdftotext, and Files. Nothing in it makes a spreadsheet or reads one back. The new batch and schedule-window tests need an architect's workbook with a title row, a project row and a second sheet. They also need an inline one, and they must check cell values and fill colours in what the program saves. I declare two helpers here. TestWorkbooks returns a folder that a Python script fills once per test program, using openpyxl from Debian's python3-openpyxl. RunPython runs a script through /usr/bin/python3 and returns its standard output.

Making the workbooks with openpyxl, rather than checking in binary .xlsx files or reading them back with our own code, keeps the fixtures readable. It also checks our output with an independent reader. If Python, the module or the script fails, the calling test should fail and show the error. ASSERT cannot be used in a helper that returns a value, which is why EXPECT is used and not ASSERT. The fixture script's path comes in as WORKBOOKS_SCRIPT, so the build has to define that, and it probably needs a look there.